Reading a field through `GetField` clears the whole destination buffer and then copies the field over it, so every copied byte is written twice. We want each byte written only once. Callers must still get zeros after the field's bytes, including when their buffer is larger than the field.

Today `GetFieldWith` starts by zero-filling all of `value`. It then copies `min(size, value.size())` bytes from the record into the front of it. So the copied prefix is written twice, which is wasteful when callers pass generous buffers. I'll move the clearing to each exit path. After the normal copy, I fill only from `copied` to the end. The auto-increment path still needs a full fill before `PutU32`, because it writes just 4 bytes. The out-of-range check zero-fills before `Raise`, so a caller that catches the error still sees a cleared value. The blob path copies the reference bytes through the same tail, so it needs nothing extra.

The test should pin down the contract rather than the mechanics. I'll read a text field into a 400-byte buffer pre-filled with 0xEE, larger than the field. The text must come back intact, and every byte after it must be zero. For a null field the test expects the whole buffer to be zero. That assumes the stored bytes of a null text field are zero, which I should confirm.